The simulated bus can inject faults, but a test or host has no way to learn afterwards which faults actually fired. It cannot tell how many of each kind a simulator produced, or whether a particular operation on its own thread was hit by a failure. We need per-kind counts from the simulator and a per-thread failure count, so tests can tie outcomes to injected faults. We also need a readable name for each fault kind.

Today sendCommand asks the fault plan for a decision, which gives a latency and an optional failing rule, and acts on it without recording anything. Any count should be taken right there. For each request I count latency into its own slot when latencyMs is above zero, and I count the failing rule's kind. Latency delays the answer but does not fail it, so it goes into the per-kind totals and stays out of the per-thread tally. The per-object array is kept under the existing mutex and returned as a copy. The per-thread tally is a thread_local that is static across all SimBusComm instances, so a host thread can read it before and after one operation and tell whether that operation met a failure. A per-object map keyed by thread id would need cleanup and locking, and the thread_local needs neither. A count of kinds has to follow the enum. A name lookup can reuse the scenario parser's existing name table, so names match what scenarios write.

The test adds a status rule and a latency rule on "4.3.6", sends that request and then one with no matching rule. It checks that status is 1, latency is 1 and transport is 0, and that this thread's tally went up by exactly one. It reads the tally from a fresh thread and expects zero. It also checks one kind's name.